When a blind user disconnects, the focus moves to the re-connect button, but nothing tells them where it landed. The same silence happens after other option changes that send the focus elsewhere. Each control the focus arrives on should announce itself through Corvane's speech. Announcements should come only from the control that receives the focus, not from the transmit button it leaves or from anything Qt focuses briefly on the way.

Today a disconnect speaks the callsign and then "Disconnected At" with the time, and stops there. The focus moves on to btnLastConnect without a word, so a screen-reader user has to probe to find out where they are. The option boxes do not announce themselves on gaining focus either. One test even skips for that reason. I want the control that finally holds the focus to speak its short name, such as "re con" for re-connect, " " for the empty chat line and "T R" for the transmit button. Only the final holder should speak. Any widget Qt passes through while the disabled bTxRx gives up the focus must stay quiet.

The existing tests have to change with this. The disconnect test should now expect "re con" after the two messages it already checks. The away-box and option-box tests should expect the home control's announcement once the focus settles. The key-echo test should ignore "re con" when Tab moves the focus. Tests that call setFocus before typing should clear the spoken queue first.